The two save paths repeat the same three-way handling whenever writing into a temporary file stops. This happens in SaveByReplace after WriteContent and in SaveInPlace after CopyContent. Each path throws the temporary away and maps Failed or Cancelled to the save result. The copies could drift apart over time. The wanted outcome is one shared rule for abandoning a temporary file, with the same results the save paths give today.

SaveByReplace and SaveInPlace both switch over a Step. Done breaks out and continues. Failed calls Discard on the temporary and returns Way::Failed. Cancelled calls Discard and returns Way::Cancelled. The only difference between them is which temporary is involved: temp in one, copy in the other. I want one small helper that discards the temporary and turns the step into a Way. Each call site then collapses to an if-with-initializer that calls the step function and returns the helper's result when the step is not Done. I considered making the helper return a value that also covers Done. Returning Way for Done would be meaningless, though, so the caller keeps the Done check and the helper is only called for the two stopping steps.

One edge: the helper maps anything that is not Cancelled to Failed. With Step having only Done, Failed and Cancelled, and Done filtered out before the call, this matches the old switch exactly. If a new Step value is ever added, it will quietly become Failed instead of drawing a compiler warning about an unhandled case. That trade-off is acceptable, but worth knowing. The later sync and rename failures keep their own Discard calls unchanged. Tests should pin down that a cancelled write or copy still yields the Cancelled outcome, that a failed one yields Failed, and that no temporary file is left behind in either case.